When two template groups have headers that are not valid UTF-8 but decode to the same text, saving one of them can overwrite the catalog record of the other. Saving a template should update the record of the group actually written in the file, so the list stays accurate.

Today `saveTemplate` selects the group by header in the document, then finds the catalog entry with `catalog.indexOfHeader(header)`. That returns the first record whose header matches. Headers whose bytes are not valid UTF-8 read back as the same text (U+FFFD replacements), so two distinct groups can share a header string. The document picks the right group, but the catalog picks the first record with that text, which may belong to another group. To fix it I need the group's position in the file. I'll give the document a `groupOrdinal()` that counts group headers before the current one. It returns -1 for the leading area or a pending group.

The catalog mirrors the file only when nothing has drifted. So I use the ordinal only if it is in range and the record there has the same header, compared with `iniNamesEqual` on the UTF-8 bytes. Otherwise I fall back to `indexOfHeader`. A -1 ordinal must not be used as an index, and the current bounds check is only against the upper end, so I still need to check how that case is handled. Separately, BOM-prefixed entries should decode statelessly, so a truncated sequence becomes U+FFFD as with `fromUtf8` instead of vanishing. A test should load two groups whose invalid headers collide, save the second, and check that the second record changes and the first does not.